The shadow mode tests still include the path library's member-pairs testing header and define a helper that shrinks the library's pair-search limit. That test-only hook should no longer be needed, and the test file should build and run cleanly without depending on it.

Right now the test file includes pathkit/MemberPairsTesting.h only to support SmallPairsLimit. That RAII class calls SdSetMemberPairsLimit(8) in its constructor and SdSetMemberPairsLimit(0) in its destructor, where 0 probably means the library's default. It changes global library state for a test's lifetime, so any test that forgets to destroy it, or fails partway, could leak the tiny limit into later tests. I would rather not keep a global knob like that in test code. So I drop both the helper and the include, and nothing else in the file should depend on them.

Before removing them, I still need to search the file and any shared fixtures for uses of SmallPairsLimit. Any test that builds one must be deleted or rewritten to reach the "too complex" failure with real input instead of an artificial limit. The TooComplex and AsBefore message constants stay, so whatever tests remain should still check that error text and confirm the design is left unchanged.